The transfer setup code mostly sets libcurl options through the easy-handle wrapper, but a few still fetch the raw handle and call curl_easy_setopt directly: the write and header callbacks, the forced HTTP/1.0 version, and the TLS requirement. Each repeats its own error check. The wrapper's long setter also quietly sends the two speed-limit options as curl_off_t because it checks against a hard-coded list. Every option should go through the wrapper, and each call site should state which argument type it passes. Failure messages must keep their current wording.

Right now CurlTransfer::apply_options takes a raw CURL* from easy_ and handles four options by hand. For CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION it calls curl_easy_setopt with the callback. For CURLOPT_HTTP_VERSION it passes a static_cast<long> of CURL_HTTP_VERSION_1_0 when curl_force_http_10 is set. For CURLOPT_SSLVERSION it passes CURL_SSLVERSION_TLSv1 when curl_require_tls is set. Each of these throws CheckerException with "Error setting option: [NAME]". Every other option goes through the easy_ setters. So error handling lives in two places, and the raw handle leaks into transfer code that otherwise never needs it.

The second problem sits in CurlEasy::set_option_long. libcurl reads its variadic argument according to the option's type. A long passed where curl_off_t is expected is undefined on platforms where the two widths differ. The setter handles this by comparing the option against CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE and casting to curl_off_t for those two. That works, but the argument type is chosen by a hidden list. Any other off_t option a caller adds later would silently get a long.

I could extend the hidden list, or add a generic templated setter. I would rather give the wrapper one small method per argument kind, so the call site says what libcurl will read. Those kinds are: a long limited to the range of a signed 32-bit long, a curl_off_t limited the same way, a long holding one of libcurl's named constants, and a write-type callback. set_option_long then becomes a plain long setter. The new offset setter keeps the same semantics: 0 is skipped, and anything above 2147483647 is refused with the existing "to invalid overflow value" message. That range check moves into a shared helper so the two setters cannot drift apart. The constant and function setters take an option_name and throw exactly "Error setting option: [NAME]", which keeps today's messages word for word. They cannot use the numeric option_text formatting, because that would change what users see.

A few details need care. The constant setter takes a long parameter, so CURL_HTTP_VERSION_1_0 and CURL_SSLVERSION_TLSv1 convert at the call, and libcurl still receives a long as before. The function setter is typed as curl_write_callback, so data_callback and header_callback must match that signature exactly. I expect they do, since both are already passed as write-style callbacks, but the compiler will confirm it. Unlike the other numeric setters, the constant setter does not skip 0, which is right for named values.

Other callers of set_option_long with the two speed options would now pass a long where libcurl expects curl_off_t. So I need to search the project for any such use besides apply_options and move it to the offset setter. The header declaring CurlEasy needs the three new declarations with short comments.

The tests should pin down the failure text for each new setter. Using an unknown option id of the right type range, set_option_constant and set_option_function should each produce "Error setting option: [<given name>]". The offset setter should do nothing for 0, reject 2147483648 with the numeric overflow message, and accept 4096 on CURLOPT_MAX_RECV_SPEED_LARGE without error. That last case shows the curl_off_t path actually reaches libcurl correctly.